A request to a server that stops sending partway does not fail in a clear way. The stall rule should mean exactly "no byte moved in either direction for this long", with limits finer than whole seconds, and the user should see a plain timeout message.

Today both GetFile and Post give libcurl CURLOPT_CONNECTTIMEOUT in seconds and emulate stall detection with CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That is an average-rate rule, not a rule about gaps with no bytes, and it only takes whole seconds. When it fires, GetFile reports whatever libcurl writes to errorBuffer, so the user sees a generic transfer error instead of a plain timeout. I want HttpLimits in milliseconds, with the connect timeout passed through CURLOPT_CONNECTTIMEOUT_MS. For stalls I'll use a small StallWatch fed from the xferinfo callback. It sums download and upload bytes, resets its clock whenever that total changes, and once the time since the last change is strictly greater than the limit it latches stalled and returns false, which makes the callback abort the transfer.

There are a few edge cases. lastTotal starts at -1, so the first callback always counts as movement. Detection is only as fine as libcurl's callback rate. GetFile checks Stalled() after overCap so that it can say "Timed out waiting for the server". Post's error path probably needs the same check. Any other users of the old field names also need a look. A test should pin down that Moved returns true when the total changes, false once an unchanged total outlasts the limit, and that Stalled() stays true after that.